The Custom.txt parser now does the skin kit check's bookkeeping for it. It counts lines, copies the values it read, takes a snippet of whatever stopped it, and notes trailing text and an overlong face line. The clock uses this code on every skin load, so that reporting weight does not belong there. It also stops recording at the first bad number, even though every later item is still attempted. The parser should only say where each of the twelve numbers stood in the text and whether it was read. The check should work out lines, wording and everything else itself.

Today ParseCustomText fills a TCustomTextReport as it goes. The scanner keeps a Line counter that ReadLine and SkipSpace bump on each newline. The loop over the twelve numbers records a line and a value only while the numbers are still read in order, gated on index == i. On the first failure it skips space and grabs up to 20 non-blank bytes as StopText. At the end it skips space once more to set TrailingLine. FirstLineCut is worked out from the first line. All of that serves the check's messages and nothing the clock draws.

I want the parser's output to be the plain facts: for each item, its offset after the white space before it and whether ReadInt succeeded. Everything in the old report can be derived from that by whoever wants it. The line is one more than the count of newlines before the offset. The number as written is the sign and digits at the offset. The stopping word is the run of non-blank bytes there, 20 at most. Trailing text is whatever is not white space after the twelfth number. So the scanner loses Line entirely. Pos becomes the public part of the scanner and Text moves to private. Before each ReadInt I call SkipSpace myself so that Pos marks the number's start. The array is twelve entries of offset and flag, with -1 meaning never looked for. The loop is unchanged in shape: a failure breaks out of its group only, and the next group is still tried. That means items after a failure now get places too, where before they were dropped. The rest of a broken group stays at -1.

One trap is that offsets refer to the text after CR LF pairs become single newlines. The checker must look at exactly that text or every offset after a CR LF is wrong. So the conversion becomes a small function that the parser and the check both call, declared in the header. Likewise the 255-byte face line limit becomes a named constant beside it. The check can then tell a cut face line by the same rule the reader uses instead of repeating 255. I considered keeping line numbers in the places, since the scanner already counted them. But a line is cheap to compute from an offset, and keeping the counter means the parser goes on carrying state it does not use.

The header comment loses its sentence about the report. The check's item names array is sized from the tuple size of the new array instead of the old Count. The check itself needs helpers for the line at an offset, the number written at an offset, the word at an offset, and how many numbers were read before the first that was not. Those replace Numbers, Lines, Values, StopLine and StopText. Trailing text and a cut first line have to be worked out there too; I still need a look at every place in the check that read the old fields. Colour clamping and the copying back of centres stay as they are.

Edge cases: an empty file still has the first number of each group looked for, so those places are at offset 0 with Read false and the rest stay at -1. A file that ends early gives an offset equal to the text's size with Read false, so the word there is empty and stands for the end of the file. A sign with no digits fails ReadInt, and the check should show what stands there, not a number. Values are now read from the text as written, so the check's wording of an out-of-range colour comes from the digits rather than from a parsed int.

Tests should pin down the offsets for a CR LF file, against the converted text. They should cover a failure in the middle of the colour group, which leaves the remaining colour items at -1 while the centres still get places. They should check that a file cut after six numbers has its seventh place at the text's end with Read false. And the skin check's messages about lines, the stopping text, trailing text and a long face line should come out as they did before.